The picture button's source does not follow the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. The code should be brought in line with that style, so that formatting checks pass and later changes show only real edits.

In PictureButton, the definition of setPictures keeps all three QString parameters on one line, which is too long. In paintEvent, the caption QRect is wrapped by hand after the second argument, where the formatter would keep packing arguments onto the first line. The matching header has the same problems. Its setPictures declaration is too long, and setFaceColour crams two statements into a one-line body. Nothing here is wrong in behaviour; it is only layout. The limit looks to be roughly 100 columns, judging by where the formatter breaks.

I will let the formatter decide every break rather than choose wraps by hand, because hand wraps are what drifted. So setPictures breaks after pressed, with disabled aligned under the first parameter. The caption QRect fills its first line up to r.width() - 6 and puts captionHeight on the next. No token, argument order or default value changes, so painting and the captions stay exactly as they are. A check only needs the build and the existing tests to still pass, and the formatter to report nothing more to change in these files.